When a bone never moves in the source clip, for example a fixed joint between a hip and a leg, the compressor still gives it curves that chase its parent's rounding. This happens whenever the parent's capture jitters. The stored values drift from what the artist authored, and they cost bytes that a single constant would not. Such a bone should come out as a constant equal to the source's values, at any error budget. The clip as a whole must still stay within budget, with moving descendants absorbing whatever the parent's rounding leaves.

Right now each bone gets the smallest curves that keep it within the object-space budget. Those curves are fitted to targets that make up for the rounding its ancestors leave. That rule works well for moving bones. For a bone whose local transform is constant in the source, it backfires. If the parent is a jittery hip, its quantised curve wanders a little around the samples. The child's target then wanders too, and the child ends up with a fitted curve instead of a constant. The values it stores are no longer the authored offset and turn.

I want the compressor to recognise such a bone as still. A still bone keeps the source's values as constant curves and makes no correction for its parents. The responsibility moves elsewhere. The parent must hold the budget at its own shell and at its children's origins. The still bone's moving descendants absorb the remaining error in the usual way. Whether a bone counts as still should depend on how far its local transform moves its shell and its descendants, measured as a small share of the budget. That means tracking, per bone, how far its subtree reaches and keeping its still local values. It is not enough to compare raw channel deltas, because a tiny turn on a long chain moves points far.

I considered just letting the still bone absorb the parent's error, as it does today, and accepting the cost. But that is exactly what corrupts the authored values. Pushing the whole correction onto the child alone would break the budget at the still bone's own shell, so the parent has to share it. A looser or tighter budget must not change the outcome for a truly still bone.

Other pieces move with this. The benchmark keeps a copy of the compressor from before this change, so the old and new behaviour run side by side. Its header comment needs to name that new cut-off point. The benchmark's comment on the baseline mode should say the same. The fitted-curve counters per degree and the orientation knot counts will help show whether the still handling shifts work onto neighbours. The test file's opening summary should also list the new guarantee.

For the test I build a three-bone chain: hips, joint, leg. The hips translate steadily and turn with a seeded jitter of up to two ten-thousandths of a radian added to a sine. The joint has a fixed offset and a fixed turn about one axis. The leg swings. For budgets of 0.01 and 0.05 I check several things about the joint track. Its position and orientation must be constant and not identity, and its scale/shear must be identity. The constant position must match the source to within four ulps. The orientation must match to about 1e-6, up to quaternion sign; I pick the sign from the w components, since either hemisphere is a valid encoding.

Finally, MeasureError with 3 cm points must report every track found and a maximum within the budget. That confirms the parent and the leg really do make up for what the joint no longer corrects. Because the jitter is seeded, the test stays deterministic.